Two things go wrong on systems unlike the one the form was written on. Text the user types passes through code page 936 on its way to the registry, the messages and the file dialog, so characters outside that code page, such as Korean or emoji, are lost or mangled. And three captions ("选择预置品牌：", "自定义OEM LOGO：", "自定义登录背景：") are too narrow for their text in the default GUI font, so their words are cut off. Typed text should arrive whole, and those captions should show their full text without disturbing the rest of the form.

At present `initialFileName` works on a narrow `std::string` in code page 936 bytes. It cuts the name at 259 bytes and leaves out a whole double-byte character when that character straddles the limit. This limit is counted in the wrong unit for a name that should never pass through a code page at all. Any character that 936 cannot encode is already gone before the limit is applied. The rest of the project is moving typed text to UTF-16, so the application code keeps the box's `char16_t` text as it is, through a `Text` type, to the registry and into messages. `initialFileName` has to follow and take and return a `std::u16string`.

In UTF-16 the cut is 259 code units. The surrogate pair now plays the part the double-byte character played before. A character beyond the BMP whose pair spans the 259th unit must be dropped whole, never split into a lone high surrogate. I want the tests to cover four things. An empty name stays empty. 259 units pass unchanged. A 260th unit is dropped. An emoji starting at unit 259 is dropped along with what follows. I also want a positive case: 255 `a`s plus Korean and an emoji come to exactly 259 units and survive intact, which shows that non-936 characters get through and that a pair ending exactly on the limit is kept.

The captions come from the constexpr table `kMainForm`, written in 96-DPI pixels. Three of them are too narrow for their text in `DEFAULT_GUI_FONT`. I could simply widen those rows. But the font's metrics differ between systems, and any fixed number is only right on the machine it was measured on. So I compute the layout: `mainFormLayout` takes a text-width function and returns a `FormRect` per row, in table order. It stays free of Windows, so the rule can be tested with made-up widths. The window side supplies real measurements, probably through a `measuredMainFormLayout` in the Windows text code. The window tests then compare each control against that measured layout instead of the raw table.

I want only the listed captions to grow, each paired with the control to its right in `kGrowingCaptions`. The neighbour gives up exactly what the caption takes, from its left edge, so the gap between them and the neighbour's right edge stay as written. Nothing else on the form shifts. There are two edge cases. A text narrower than written must not shrink the caption. A text so wide that it would swallow the neighbour must be clamped so the neighbour keeps one pixel, since a zero-width edit box or combo box would vanish.

The new layout test runs three width scenarios. At width 10 nothing changes. At width 100 each caption grows by 100 minus its written width. At 100000 each caption grows by its neighbour's width minus one. For every caption and neighbour pair it checks the caption's left edge, its new width, the unchanged gap and the unchanged right edge. For every row it checks that top and height never change. For every row outside those pairs it checks that left and width are exactly as written. A small `rowOf` helper finds a control's index in the table, because layout and table share an index.

Finally, the layout must ask for each caption's own text and nothing else. A recording width function should see exactly "选择预置品牌：", "自定义OEM LOGO：" and "自定义登录背景：", in that order. That catches a caption being measured by the wrong string, or extra controls being measured.